Other threads call KeyEventQueue::Waiting to get a snapshot of how many key events are still unapplied. It currently reads hasHead, a plain bool owned by the emulation thread. That is a data race, and the count can briefly drop an event that is being moved from the ring into the head slot. Waiting should be race-free and should never undercount.

Waiting returns ring.Size() plus one when hasHead is set. But hasHead is a plain bool that only the emulation thread is meant to touch, and other threads read it anyway, so the read races. There is also an ordering gap in Apply. It pops the event out of the ring and only afterwards sets hasHead. A reader that lands in between sees the ring already smaller and hasHead still false, so the event is missing from the count. I want a separate std::atomic<bool> that mirrors hasHead and exists only for Waiting. I'd rather not turn hasHead itself into an atomic, because the emulation thread reads it on every pass and it works fine as a local flag there.

The ordering matters. I set the mirror with a release store before ring.Pop, and clear it if the pop comes back empty. That way the event is counted at least once during the handoff. A short overcount is fine for a snapshot; losing an event is not. I clear the mirror after ApplyEvent consumes the head, and also in Resync, which already throws the head away. Waiting then loads the mirror with acquire. The header needs the atomic member, and probably an include of <atomic> if it isn't already there. A test should pin down that while Apply runs against a concurrent reader, Waiting never drops below the real pending count. It should also check that Waiting returns zero after Resync and after the ring has been fully drained.